The bottom panel's filter page is declared and built using its fully qualified Control names, and those names probably do not resolve where the panel is defined, so the build breaks. The panel needs to compile again so its tests can run.

Right now Bottom builds its filterPage member in the constructor's initialiser list from Morvel::Control::makeFilterPage (processor). It declares that member as Morvel::Control::KnobPage, and getFilterPage returns a Morvel::Control::KnobPage reference. My guess is that from the scope Bottom sits in, the spelled-out Morvel::Control path does not find these names, while the plain names KnobPage and makeFilterPage are visible through the enclosing namespace. I still need to confirm that.

I will use the plain names in all three places: the initialiser, the accessor's return type and the member declaration. A leading :: or a local alias would also work, but each depends on where KnobPage really lives. Unqualified lookup matches whatever the surrounding code already sees. Before relying on it, I need to check two things. First, that exactly one KnobPage and one makeFilterPage are reachable from here. Second, that argument-dependent lookup on processor does not find a second makeFilterPage overload. The other qualified names, Morvel::List::Impulse, Morvel::About::DialogWindow, Morvel::Button::Logo and Morvel::Button::Resample, stay as they are, and I should confirm they still compile. A test should build the Bottom panel and show that getFilterPage returns the page the constructor made.